The YAML tokenizer accepts a byte order mark only at the very start of the stream. YAML also allows a BOM at the start of any line in a document prefix, meaning after a "..." document end marker and before the next document's content. Today such a BOM is not skipped and is treated as content, so valid multi-document streams are rejected or misparsed. These streams should be accepted, and a "#" right after the mark should start a comment.

In skip_whitespace_and_comments, a "#" counts as a comment when it sits at offset 0, at scanner_.start_offset, or after a space, tab or line break. The offset-0 case probably exists because the BOM at the stream start is consumed elsewhere before this point. Nothing handles the bytes EF BB BF later in the stream, so a BOM on a later line of a prefix is read as content. I will track whether we are still in a document prefix. The flag starts true, goes false in fetch_next_token as soon as a real token is fetched, and goes true again in scan_document_end. While the flag is true and we are at column 0, the scanner skips the three BOM bytes without counting them as content and records where the mark ends in bom_end_. A "#" at bom_end_ is then a comment even though the byte before it is not whitespace. That check replaces the offset-0 test, because bom_end_ starts at 0.

I am limiting this to column 0 and to the prefix state. A BOM in the middle of a line, or inside document content, still has to be an error or content. Tests should cover a BOM after "..." before a comment, a BOM before a "%" directive or "---", a BOM with no "..." before it (which must not be skipped), and a BOM that is not at column 0.